The check that decides whether an armour label marks private material searches the label up to four times with Qt's case-insensitive contains. Those general Unicode-folding searches are probably costly on plain ASCII labels. Make it cheaper while giving exactly the same answers for every label.

Today `armourIsPrivate` takes the label after `labelAt` and cuts it at the first "----". It returns true if the label holds PRIVATE or SECRET, or holds KEY without PUBLIC. Each test is a `contains` call with `Qt::CaseInsensitive`, so the same short label is scanned through Qt's case folding up to four times. Labels are almost always ASCII, and for ASCII that folding is more work than it needs to be. Lowering the label first would allocate a copy. A plain ASCII fold on every label would disagree with Qt on the few non-ASCII characters Qt folds onto ASCII letters, probably including the Kelvin sign onto k. So I am adding a shared helper, `containsNoCase`, next to `sameNoCase`. If every character is below 128, it does an in-place A–Z fold and a sliding compare. Otherwise it hands the text to Qt unchanged.

The four calls keep their logic and order, so the answers stay the same. Edge cases are an empty label, a label shorter than the word, where the loop bound `at + length <= text.size()` simply finds nothing, and a match at the very end of the label. A test should cover mixed-case ASCII labels and "PUBLIC KEY", which must stay false. It should also check that labels with non-ASCII characters give the same result as Qt's own `contains`.